Pressing OK on the invoice editor is slower than it should be. Every save turns the whole document, with every cell of its lists, into text just to decide its save key, although that text only matters when OK is pressed again after a failed save. The ordinary save should not pay that cost. A till that lost the answer to its COMMIT must still not store the document twice.

Today `SaveKeeper::keyFor` takes the document as a finished string. `cmdOk_Click` therefore builds `DocumentAsShown()` before every save. The keeper compares that text with the one it stored and hands out a new key when the key is empty or the text differs. `forget()` clears both after a save that went through, so after a success the text is built for nothing. I will have `keyFor` take a callable that produces the document. It calls it only while a key is kept, and otherwise calls `forget()` and makes a fresh key. A new `keep()`, called from the catch block of `cmdOk_Click`, stores the document as it stands when the save fails and marks the key as kept. Hashing or caching the text would not help, because it still has to be built every time. I will also trim the copying inside `DocumentAsShown` by appending into one reserved buffer.

A failure that happens before the COMMIT also keeps the key. That is harmless, because the lookup in `documentSavedUnder` simply finds nothing. `keep()` builds the text inside the catch block, so it probably needs a look in case it can throw there and hide the original error. Tests should check four things. After a success, the next OK gets a new key without building the text. After a failure, OK on the unchanged document reuses the key. If the document changed, it gets a new key. A key stored under a lost COMMIT is found, and no second document is written.